The demo command's banner prints the program version from the compile-time DORVIK_VERSION macro. The desktop application is moving to a shared record of the built version. The demo should state the same version text the rest of the program reports, so the two cannot drift apart.

Today CliDemo opens the reference database and writes a banner of "Dorvik ", then DORVIK_VERSION, then the database path. The desktop main is changing to pass VersionText(BuiltVersion()) to setApplicationVersion in place of the macro. If the CLI keeps streaming the raw macro, the two places format the version independently and could show different text. Routing both through the same helper from platform/uVersionRecord.h keeps a single source. I'd rather call that helper than define a local string or keep the macro here, because the version record is now the shared point.

The change itself is small. I include platform/uVersionRecord.h and stream VersionText(BuiltVersion()) in the same position in the banner. The rest of the banner and the demo output stay as they are. Any other users of DORVIK_VERSION probably need the same treatment, so a search is worthwhile. A test should check that the demo's first line contains VersionText(BuiltVersion()) followed by the database path, rather than a hard-coded version number.